A drawing comparison reads each file twice. The palette reads File 1 and File 2 to compare them, and then binding reads the same files again. That makes a compare slower and holds two copies of each drawing in memory. Binding should reuse what was already read while the file on disk is unchanged. It should free that memory as soon as it can.

Today the palette gets each database through `databaseOf`. That is either an open document's database or the file read anew. It then calls `compare`, and each `bindFile` reads the file from disk again. I want the manager to take over databases the caller has just read and keep them in a two-slot array, with a null slot meaning "read again". `bindFile` passes the held database down to `bindFileBlock` only when it is the same database being bound, and releases the slot once binding is done. A guard in `compare` empties both slots on any exit, so nothing stays held after a failure. Open documents are never handed over, because the user may have edited them. Whether the file is still unchanged probably gets checked inside the binding code; that needs a look.

Once the caller hands over its only reference, File 1 may already be freed by the time `nameResult` runs. So `nameResult` must take the stored paths rather than the databases. While I'm in the palette, I'll read both files at once when neither is open. The test should count the reads binding makes: zero when the files are handed over, one when File 2 was rewritten after reading, and two without a handover. It should also check that binding leaves the database it took unchanged.